File-type icon colours are hard-coded in the file-kinds rules, just as colours are hard-coded across the rest of the UI rules. This makes it impossible to restyle the app, for example with a dark theme, from a single place. The file icons for PDFs, documents, spreadsheets, archives, audio and other files should take their colours from the app's shared colour scheme. Today they carry their own fixed values.

Right now iconFileIcon maps each file kind to an icon and a literal QColor. Video, audio items, presentations and the default case share a static grey, 0xFF9E9E9E. PDF, Word, spreadsheet, archive and audio-file kinds each get a fixed hex colour. Spreadsheet and audio-file happen to share 0xFF8BC34A. Because the grey is a function-level static, it is built once and could never follow a palette switch at runtime anyway. I'll read the palette returned by currentPalette() once at the top of the function. I'll take grey from fileOther and use one named field per coloured kind. I'm keeping spreadsheet and audio as separate fields even though their values match today, so a theme can tell them apart later. The icon choices and the kind-to-icon mapping stay as they are.

The same migration runs through the other rules: message bubbles, the tile play button, upload progress, row looks and the tray mark. Each of those needs to include the palette header. A test should pin that, under the default palette, every kind returns the same colour as before. It should also check that a different palette shows through, including for the grey fallback in the default branch.